A script's $PATH should name the add-in's WorkShop folder exactly as it lies on disk. That means one slash after the add-in's folder, whether App.Path ends with a slash, two slashes or none. It also means the folder name in the case it has on disk, so "workshop" stays "workshop", and "WorkShop" when no such folder exists yet. A path that is wrong in either way breaks scripts on case-sensitive file systems.

$PATH is built from what the appPath hook returns, and App.Path hands back the add-in's folder with one slash at its end. I suspect the variable simply glues a fixed "WorkShop" onto that string. If so, the separator depends on how App.Path happens to end: a doubled or missing slash comes straight through. The name's case is also whatever the code spells, not what the disk holds. On a case-sensitive system a folder made as "workshop" is then not found.

My plan is to clean the add-in folder's path first. Then I look in that directory for an entry matching WorkShop without regard to case, take its real name, and fall back to "WorkShop" when there is none. I won't use canonicalFilePath. It gives nothing for a folder that does not exist yet, and it resolves symlinks in the parent, so the path would change away from what App.Path names.

The test should make a temporary folder, optionally create the WorkShop folder inside it in a given case, and point hooks().appPath at that folder followed by "/", "", or "//". It then checks that "=$PATH" gives the cleaned folder, one slash, and the expected name. That covers four cases: a trailing slash, none, another case with a doubled slash, and no folder yet. Each case needs its own TempDir and EngineFixture, so the test needs tempdir.h and QDir.